The legal notices dialog shows its window title "Legal Notices" and its "Close" button as hard-coded English. Translators cannot reach these strings, so a localized build still shows English here. Both strings should go through the normal translation lookup, matching the other dialogs being localized.

TNoticesForm's constructor passes plain string literals to setWindowTitle and to the QPushButton for Close. Qt's translation tools never see them, and no runtime lookup happens for them. The notices body comes from ReadNotices and is plain legal text. I leave it as it is. The About box already uses tr() for its title and buttons, and the property dialogs use tr() or QCoreApplication::translate, so this dialog is the one still left in English.

TNoticesForm derives from QDialog, so it can probably call tr() directly, as TAboutBoxForm and TPhotoProps do. That needs the Q_OBJECT macro in its header, which I still have to check. The context then becomes the class name. That is the right context, unlike the shared "PropsForm" context the free helper functions need. Geometry, default button and Escape handling stay as they are. A test should confirm the window title and button text still read "Legal Notices" and "Close" when no translator is installed. Ideally it should also confirm that the strings swap when a translator is loaded.